The window event description (event kinds, button, stacking subject, override-redirect, mapped state) currently lives in the X11 display header. It should be available to window code without pulling in X11 specifics, so other backends or platform-neutral code can share the same event vocabulary.

Today the X11 display header defines WindowEventKind and WindowEvent right beside the Xlib wrappers: open_x11_display, x11_native_display and watch_x11_stacking. Nothing about those event types is X11-specific apart from the window and subject fields being unsigned long. Yet any code that wants to talk about a button press or a stacking change has to include the X11 header to get them. I want to move the definitions into a neutral header, framework/windows/window_event.h, and have the X11 header include it. Existing users of the X11 header then keep compiling unchanged, instead of every caller having to switch includes at once.

I keep the definitions exactly as they are: same enumerators, same defaults, the button numbering comment, and the stacking fields. That way behaviour does not shift. The new header needs to exist with those definitions and its own include guard. I should check that no other file redefines them. A build of everything that includes the X11 header, plus a small translation unit that includes only the new header, is the test that matters.